The launch bookkeeping (launch count, first launch date, run-once flags, review-request count) reads and writes raw user-defaults entries by hand, and each caller repeats the same default handling. I want these values to go through the app's typed preferences layer so that they behave consistently and are less error-prone. The run-once behaviour, including persistence across restarts, must stay the same.

Right now KwApp::runOnce takes a UserDefaults reference, builds the key as runOncePrefix plus the identifier, looks up the stored object, and treats a missing or non-bool value as false before it writes true. KwKit's constructor and requestReview do the same kind of thing by hand for qint64 counts and the first-launch date. I want to route all of these through Defaults::Key and Defaults::get/set, which carry the default value with them. A typed key holds the database as a std::shared_ptr. So runOnce should take a const std::shared_ptr<UserDefaults>& instead of a reference, and I will change the header and both overloads to match. The single-argument overload passes UserDefaults::standard() directly, and requestReview passes its shared pointer.

The run-once test currently dereferences the suite pointer. It has to pass the shared_ptr as it is. The assertions stay the same: the first call is true and later calls are false for each identifier, the raw stored key "Kw_App_runOnce__tip" reads back as bool true, and after the suite is reopened the earlier identifiers stay false while a new one is true. The raw-key check shows the typed key writes to the same storage key as before.